Saving a document is slow because compression goes through zlib's streaming deflate at level 9, and opening one is slow for the same reason on the inflate side. Both should be faster. Saved files must still begin 0x78 0xDA and remain readable by plain zlib, and damaged or truncated input must behave as it does today.

Right now compressLevel9 drives zlib's deflate at Z_BEST_COMPRESSION by hand. It feeds the input in uInt-sized slices and grows the output by kChunk whenever it fills. DecompressStream uses zlib's streaming inflate, and that same code also defines how truncated and damaged streams are handled. I'm routing compression through a faster deflate implementation and adding a one-pass inflate for complete streams. The one-pass path is capped at kOnePassInflateMax, and anything past the cap, or anything it declines, still falls through to the streaming inflate, so the damaged-stream behaviour stays where it is.

The new compressor may not be zlib at level 9 any more. It is still zlib format with the default window, and it still writes the level-9 header byte, which detectOuterForm and existing readers rely on. The header comments need updating so they stop promising level 9 and promise the 0xDA header plus zlib compatibility instead. CompressToFile's comment should just say "zlib stream". Tests should check that the output starts 0x78 0xDA, that it round-trips through plain zlib inflate, and that truncated input still yields a partial result while corrupt input still throws DamagedCompression.